The benchmark that times get_login_state from the boot page compares it only with a bare libsecret lookup of the same entry. A call from page script also pays for a bridge round trip, so judging it against the lookup alone blames the command for cost it cannot remove. The bench should also time a bare bridge round trip of the cheapest command under the same conditions, and judge get_login_state against the lookup plus that round trip. Its step breakdown should also show the session mirror-file read beside the credential-store read, since the session load now involves both.

Today the bench makes bare libsecret lookups first, then starts the real shell. Page script makes 40 rounds of 10 get_login_state calls. After each round it asks the bench, through a get_login_state call carrying "bare", to make the same number of bare lookups on the window's thread. The final ratio divides the page's median per-call time by the median of those bare rounds and by the lookups made before the shell, with a target below 1.5. That ratio mixes two costs: the lookup itself and the trip through the webview bridge, which the command can do nothing about. A page call might look slow when the overhead is really the bridge.

I want to measure the bridge on its own, and the cheapest command I can call is get_ui_zoom. It has to be timed under the same conditions as the other two, because the machine's speed drifts by a third within seconds. So in each round the page does its get_login_state calls, then a round of get_ui_zoom calls, then asks for bare lookups. Those three timings stay close in time. A separate zoom phase before or after all rounds would be simpler, but drift would make the sum meaningless. get_ui_zoom answers within a fraction of a millisecond and the page clock is coarsened to whole milliseconds, so its rounds need more calls. I use 50 per round against 10 for the login calls.

With two series, the script's in-place sort of rounds gets clumsy. I add a small median helper that sorts a copy and takes the element at length >> 1, and I take the maximum with Math.max instead of the last sorted element. The figures message gains zoom_median_ms and zoom_per_round, and the C++ side reads them with b.value defaults of -1 like the others. It prints a line for the bare round trip. The ratio becomes page / (beside + zoom) with a target below 1.3. I keep page / beside as a second figure. I drop the ratio to the lookups made before the shell. Those lookups are still printed, though, because they help explain drift.

In the step breakdown I add a median of 400 calls to auth::read_session_mirror on data_home_dir(), printed between the credential-store read and the session load. The load line is relabelled "(both)" because, as I understand it, load now reads the store and the mirror. That needs the auth/session.h and settings/data_home.h includes. I should check that read_session_mirror takes the data home path in that form and that calling it repeatedly has no side effects.

Edge cases. If zoom_median_ms is missing, the default of -1 would distort the sum, but the page always sends it now. The rounds count is shared, so the zoom line reuses b.value("rounds"). Nulls still count only get_login_state replies.

The check on the result is the new ratio against 1.3. If it is met, the remaining gap between the page and the bare parts is small. I also make sure the zoom median comes out well below the login median, which tells me the bridge is not the dominant cost. The header comments at the top and above kCalls need rewording so they describe the three-way timing.